The traffic window always opens in a computed spot beside the main window, or low on the screen below the link panel. It opens there even after the engineer has moved or resized it, so the layout they chose is lost at every start. The window should come back where it was left last time, at the size it had, and it must still land on a screen. Only when it has never been opened should it fall back to opening beside the main window. This matters for anyone who keeps the traffic window open every session.

Today the first opening of the traffic window calls the free function traffic_window_place. It takes the main window's frame, the bottom edge of the link panel, the window's size and the screen. It puts the window to the right or left of the main window where the screen has room. Otherwise it puts it low on the screen below the panel, shortened when the screen is too small. After that, where the window goes is up to the engineer, but nothing keeps it past a restart. The program already has a remembered store, reached through program_.remembered and holding editor::WindowRect places keyed by editor::Place. The traffic window should use it.

TrafficWindow gets a place() that reports the top-left of its frame and the size of its inside. Those are pos() and width()/height(), because that pair is what the next start restores. hideEvent writes that place into program_.remembered under Place::traffic_window whenever the window hides, when the store exists. LineView gets traffic_place(), which returns nothing while the window was never opened, so the shutdown path probably does not record a window that never existed. That caller still needs a look. LineView also gets a private place_window() for the first opening: the remembered place if there is one, otherwise beside the main window, and on a screen in either case. A screen that has since been removed must not hide the window off-screen. The old free function and its table test go away, since the placing now lives inside LineView.

The same header gains a scanning_line hook. It is a std::function that returns the line settings a running bus scan has the port at, so the status bar can show those instead of the link panel's. That needs the line_settings header. Tests should pin down three things: hiding stores the window's rect, a stored rect is reused on the next first opening, and a rect off every screen is pulled back onto one.